The fade widget is built from a graphics device plus its listener, and callers ask only whether it is fading. It should take the system object, keep its listener as a settable member, and report whether it is idle. Test fixtures and probes must follow this new interface.

Today this test fixture builds the ColorFade from fakes.system.GetGraphicsDevice() and app.get(). It sizes the fade to the screen, adds it to the widget manager and hands it to the app. The settle helper stops once IsFading() turns false. The covering check returns IsFading() when the last relevant log line is "GameApp::FadeOut begins". The fade now takes the system in its constructor and exposes mListener, so I construct it with fakes.system and set mListener to the app afterwards. I keep the explicit Resize, since the fixture still wants a full-screen fade.

For queries I use IsIdle() and negate it wherever "fading" was meant: the settle loop returns when the fade is idle, and the covering check returns !IsIdle(). A fade that has just started and has not yet drawn a frame probably counts as not idle, so covering should still read true right after FadeOut begins. Other tests, the probes, TitleScreen and GameApp::MakeFade need the same rewrite. The existing flow tests should pin this down by reading FALSE on IsIdle() right after a fade starts.